The Qt dialog tests check more than their names promise, which makes them long and hard to read. Trim each one to what its name states. Also add coverage that printing to the file chosen in Printer Setup finishes promptly even while the print server is stopped.

Today `PrinterSetupWritesWhereThePrinterLooks` first chooses a PDF file and checks that `ChosenPrinterName` is empty and `ChosenPdfFile` holds the choice. It then opens Printer Setup a second time, expects the `filename` field to show the choice, clicks Cancel, and expects `PrinterSetup` to return false with the file unchanged. That second round tests how Cancel behaves, not where the printer looks, and it drives a second modal dialog through `AnswerDialog`. I drop it so the test ends once the choice is written. I still need to check whether Cancel keeping the choice is pinned anywhere else, and decide if it deserves its own test.

In the same pass, the login test compares the whole `said` text exactly and cancels with Escape. I move the comment in the `AnswerDialog` helper to the top of the file. The new stopped-server test sets a chosen PDF file, stops the server, and asserts that `Print` returns 0 in under 1000 ms, with the last status reading " Printed to " plus that path.